A virtual probe's state lives only as long as the process that created it. So a simulated mission cannot be launched in one run of the program and downloaded in a later one. I want a way to set a probe's whole state aside and put it back later, with the same temperature source, so that the probe carries on exactly as if nothing had happened.

VirtualProbe keeps its memory array, the clock offset, an optional stopped clock, the mission, and several flags and counters (memoryClear_, missionInProgress_, rolloverOccurred_, missionStart_, mission and lifetime samples, pointer_, readCrc_) as private members. From outside they are reached only through accessors such as Memory(), MissionSamples() and LifetimeSamples() and through operations such as WriteMemory(), Launch() and Clear(). Memory alone is not enough to resume a probe, because the registers and the internal pointer and CRC decide what it does next.

I'm adding a plain State struct that mirrors every one of those members, plus SaveState and RestoreState, which copy them field by field. The temperature source stays out on purpose: it is a pure function of probe time and comes from the scenario, so a later run rebuilds it. Copying the members directly, rather than replaying operations or going through WriteMemory, keeps pointer_ and readCrc_ exact in the middle of a read. Saving to text and restoring onto a bus belong to a separate layer built on this struct. When the probe gains a new member, State has to gain it too.

The test should build two probes from the same scenario, one from the original and one restored from the parsed text. It should run the same launch on both and a day of sampling, then check that memory, sample counts and the clock match.